Typing into a MASK control inside a grid cell relies only on the line edit's own input mask, so a typed character does not land in the mask's places the way it does in the grid's masked cell editors. MASK controls should place typed characters the same way the cell editors do, so masked input stays consistent across the grid.

Today TControlEdit gets a Qt input mask converted from the control's HTML mask property with inputMaskFromEditMask when StartControlEdit opens a MASK control. After that, keyPressEvent only checks for a leave key and otherwise hands the event to QLineEdit. Nothing keeps the parsed mask around, so the control cannot place a typed character itself. The in-place editor, the button editors and the time picker are all being moved to a shared TEditMask plus typeIntoMask, and the form-control edit should use the same path rather than a separate copy of the logic.

So I give TControlEdit a TEditMask member and a setEditMask(mask) that stores the mask and sets the input mask from lineEditMask(). StartControlEdit then calls setEditMask, passing an empty string for non-MASK types, which also clears any mask a previous MASK control left on the shared editor. In keyPressEvent the leave key still comes first. A single typed character next goes through typeIntoMask, and anything it doesn't handle falls back to QLineEdit. The header needs EditMask.h for the member. A test should check that typing into a masked control keeps the display text at the mask's length and keeps the caret inside it, that Tab and Enter still end the edit, and that a PASSWORD control opened after a MASK one has no mask left on it.